Three gaps in the kernel interface need closing. A long operation (Boolean, fillet, shell, sweep, sewing, meshing) cannot be cancelled once it has started. A STEP file that makes the reader crash, hang or use up memory takes the whole program down with it, so users lose their work. And when a body is rebuilt after an edit, there is no sound way to find the edge, face or vertex the user picked before. Callers need to be able to stop jobs. Imports must run under time and memory limits and fail with a clear message. A pick must be found again, or reported as lost, instead of being moved onto the wrong element.

Today `px_import_step` reads a STEP file into one healed shape inside the calling process, and the only check is that the path is a regular file. The long operations run to completion with nothing able to interrupt them. For picks, the header has `px_snap_ref`, `px_ref_geom` and `px_find_plane_face`. That last one answers 0 with the nearest point of a planar face that has a given outward normal, and -1 otherwise. None of these tells whether an element of a changed body is still the one picked, so a pick can drift onto a nearer face that merely looks right.

For stopping, I want a test function plus a data pointer that the caller registers per thread, not a global flag. A global flag would stop every thread's job at once. I can't kill a thread from outside either, because the OpenCASCADE algorithms have to unwind themselves. Their progress ranges already give me the hook. Internally a `job_range()` becomes a range that ends once the thread's test answers true, and an empty range, which never stops, when there is no test. A stopped operation fails with the text "stopped". The operations run parts of their work on worker threads, and those threads ask the same test. So the header has to say plainly that the test must be safe to call from any thread and cheap. A null test removes it, and a new thread starts without one.

For STEP, catching `Standard_Failure` is not enough. A segfault, an endless loop or runaway allocation cannot be caught in process. So the read moves into a child process of this program, under a wall-clock limit and an address-space limit, and files above 512 MB are refused. A child that crashes, runs past a limit or gives no answer makes the import fail with "the STEP reader stopped: " followed by the reason. I keep the same read in process as its own entry point. That gives a baseline for comparisons, and the benchmark will time the child against it. Starting a child costs time, so idle readers stay alive for the next import, and an entry point ends them at shutdown. A read counter lets tests and benchmarks see how many files actually went to a child.

The limits apply to reads that start after they are set. The seconds value must be above 0. A memory value of 0 means unbounded. An out-of-range value leaves the limit as it is rather than failing, and a getter returns both values.

`px_find_pick` takes a kind (0 edge, 1 face, 2 vertex), a point, a direction and a sense. A direction of zero length counts as none. Sense 0 means the direction belongs to the pick itself (line, circle axis, plane normal, cylinder axis). Sense 1 means it is a face's outward normal at the point, which is what hole positions need. A search radius is also passed. It returns 1 and a point inside the element found, or 0 when no element can soundly be the pick. In the 0 case `out` stays untouched and the error text stays empty, so a lost pick can be told apart from a failed call.

Tests should pin down several cases:
- An old top face found along its normal even when a counterbore floor now sits at its former height.
- A rim found along its axis after it moved.
- A face with no matching facing reported as lost.
- A moved vertex reported as lost, while a vertex still in place is found.
- A hole position that never slides sideways onto another face, with `out` and the error text checked on misses.
- A registered stop test that fails a Boolean with "stopped".
- The import limits clamping as described.
- The reader-count counter advancing.